The update step's date stamp, its "Updated …" note, and the lookup of the workgroup file beside a database are not callable on their own. Tests need to reach them directly, to check the note text and to log on as the driver does.

The header now declares only the older free helper ChangeFieldType, taking a dao::Database. The test harness has to log on with the workgroup file that belongs to a given .mdb, and it should not copy that logic. So I want three functions declared in a kav::update namespace. GeneralDate formats a std::tm the way the regional general date does: %x, one blank, then %X under LC_TIME, and only the date when the time is exactly midnight. UpdateNote adds the "Updated " prefix and the "(davodo5.0.exe) " suffix. FindWorkgroupFile returns std::optional, so a missing file is a plain empty result rather than an exception. The harness can then throw its own message.

That needs <ctime> and <optional>. The edge cases are these. The first ".mdb" matches in any case. The path is kept up to and including the dot, then "mdw" is tried before "MDW". Only an ordinary file counts, not a directory. Tests should pin the midnight case, the note's exact spacing, and an .mdb with no workgroup file beside it. The definitions probably move out of the update code, and that still needs checking.